Several source and test files no longer match the project's formatting style at its 100-column limit. Some calls are wrapped more than they need to be, one test line runs past the limit, and trailing comments in a constant table are padded unevenly. Bring these files into line with the formatter so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

The host contract tests wrap `filterProc(host.window, &host.size, &host.writer, &host.reader, dir.directory().c_str())` across three lines, with the arguments aligned under the opening parenthesis. That style looks like it came from a narrower limit. The `std::all_of` assertion in `WhiteRunWritesOnlyWhite` is about 101 characters, which goes past 100. The same drift shows up elsewhere: the `ColourValue(SampleSourcePixel(...))` assignment is split even though it fits on one line, the `raster::DrawPolygon` call is aligned under its parenthesis, and the `kPolygons` comments have one space too many before `//`. I will let the formatter (probably clang-format) produce the layout, not wrap lines by hand, so the result is reproducible. For the test calls that means breaking after `EXPECT_EQ(` and keeping the whole `filterProc` call on one indented line, with the expected `1` on its own line. The `std::all_of` call moves inside `EXPECT_TRUE(` the same way.

Only whitespace and line breaks change. No expression, argument order, expected value or comment text changes, so the existing tests must still pass as they are. The real check is that the formatter reports no further changes on these files, and I still need to run it over the rest of the tree to catch other drift.